A model that adds many dynamic-clamp submodels makes the combined-clamp check slow, because building the sum costs roughly the square of the submodel count. The check should scale to thousands of submodels and still give the same monotonicity warnings.

Today s_ClampSum starts from gndClamp plus powerClamp, then walks model->AddSubmodel and probably folds each submodel's clamp into one running total with s_AddInto. The running curve keeps growing, so every point is added again at each later step, and the total work grows quadratically with the number of submodels. I want to add curves in pairs of equal size, keeping older curves on the left. A stack of runs indexed by bit position needs no extra allocation and no recursion, whereas sorting first or building a recursive tree would need both. A failure at any point, whether a null curve or a failed addition, has to free every pending run and give back null.

Pairing changes the order in which curves are added. So the test should check that a "rise" and a "fall" that cancel only when summed are still caught wherever they sit. In model odd they are the first and eighth of eight submodels, so they only meet in the leftover runs at the end. In model split they are the second and fifth of five, so they only meet in the leftover runs at the end. Models holding only one of them should stay quiet. The test should also expect exactly W1111 for fall and W1509 for odd and split.